A float setting stored with a comma as its decimal point, such as "1,5" typed by hand or written by an older writer under a ',' locale, reads back as 0 and silently loses values like Helmert parameters. Such values should read as the intended number, and writing should still always use '.'.

Today GRegistry::ReadFloat parses the stored text only with '.' as the decimal point. Text that does not parse, or is not finite, gives 0.0 rather than the default. So "1,5" becomes 0.0, and the existing test even asserts that. A value like a coordinate saved under a comma locale turns into zero without any warning. I don't want to parse with the process locale, because the class comment promises floats never depend on it. Instead, when '.' parsing fails, I try ParseNumber again with ','. Text that is a number in neither still gives 0.0, and a non-finite result still gives 0.0. WriteFloat should keep writing '.'.

The class documentation needs to say that '.' or ',' is accepted. The test should check that "1,5" reads as 1.5, and that a large negative value like "-2850630,82" keeps its digits. It should also check that writing 0.5 back stores "0.5".